When PV_RESGEN_TIMES is set, the resource generator prints a time for each picture. Those times are unreliable because the pictures are still drawn in parallel, so each one competes with the others for the CPU. With timing on, each printed figure should show what that picture alone costs, so we can find the slow ones.

Right now main runs every job through tbb::parallel_for. Each job starts a QElapsedTimer around jobs[i].make() and prints the elapsed time when PV_RESGEN_TIMES is set. The timer measures wall-clock time, and other jobs are running on the other cores at the same moment, so a number can be inflated by contention and does not show one picture's own cost. The loop also calls qEnvironmentVariableIsSet inside the body for every job, which is redundant.

I plan to read the variable once into a bool. When it is set, I create a tbb::global_control that caps max_allowed_parallelism at 1, held in a std::optional so it only exists in timing mode. It stays alive until the end of the enclosing scope, which covers the parallel_for. This keeps a single code path with the existing per-job error capture, rather than adding a separate serial loop. The comment already says the output does not depend on parallel or serial drawing, so capping the thread count should leave the bytes unchanged. The new headers <tbb/global_control.h> and <optional> are needed. A check should compare output with and without the variable set and expect identical files.